Today a copy writes each file straight under its final name. If the copy is interrupted by an error, a cancel, a killed client or a killed member, a half-written file can sit under the real name. With "Replace" the old file is already being overwritten before the new one is complete. Users can then mistake a truncated file for a good one, or lose the original.

A file should appear under its final name only once it is fully copied and its source has not changed during the copy. A replaced file should stay intact until that moment. A move should delete its source only after the target has its name. Nothing partial should be left behind.

Right now CopyOneFile calls CreateTarget on the real target path, and QueueBlocks records a FileRecord holding source and target as its only paths. Blocks are then written straight into that file. Cleanup after a failure or a cancel has to find that partial target and delete it. If the process or member dies, nothing deletes it. For a replace, the old file is opened for writing at the start, so its old contents are gone long before we know the copy will succeed. The size/write-time check in CompleteBlock also only runs when blocks > 1. A source that grows during a one-block copy is never noticed.

I'll have each file written under a hidden part name in the target's folder, of the form ".NAME.quillora-part-XXXXXX". When the last block arrives it gets renamed. FileRecord now needs both paths: target becomes the part file, and finalPath is the name it ends up with. It also needs a replace flag so the rename knows it may overwrite. I'll split the old CreateTarget step in two. DecideFinalName handles the existing-file prompt or unique naming and returns false when the file is skipped. CreatePart then makes the part file. The prompt can be skipped inside folders this job created itself, tracked in m_freshFolders on the enumeration thread, because nothing can already be there to conflict with.

In CompleteBlock I'll always run SourceUnchanged, whatever the block count, and then call RenameIntoPlace. Only a successful rename leads to FileCompleted. Because the source stays in progress until FileCompleted, a move only deletes its source once the rename succeeds. A failed rename is reported against finalPath instead of the source. Mode 2 (local) renames directly. Remote members get a rename request. Some members may reply ALREADY_EXISTS and refuse to rename over an existing name. For a replace, I'll delete the old file once in that case and try again, and accept NOT_FOUND from the delete. I'm choosing that fallback over doing delete-then-rename always, because it keeps the one-step replace wherever the member supports it. SHARING_VIOLATION is retried, since the member may still hold the file right after the last block. COMMUNICATION_ERROR is retried up to the block retry count.

GiveUpFile and cancel cleanup keep deleting record.target, but that field is now the part file, so cleanup removes parts. Files that already got their final name are left alone. I should still check that nothing else reads FileRecord::target assuming it is the final name, such as progress display or error messages.

The tests can no longer wait for the target file to appear as a sign the copy has started. They should wait for a matching part file in the target's folder. After a killed source, an interrupted client, or a source that changed, they should assert that the final name does not exist and that no ".quillora-part-" files remain in the folder. A replace test should check that the old file is unchanged until the copy completes.